A log that wants to record each served call gets almost nothing from the dispatcher today. After it returns, the caller cannot learn which method and object were called or which fault type the response carried. It also cannot learn the sizes of the request and response, or how long reading, running and writing took. Worse, the request and context pointers it leaves behind outlive the call's own data. I want the dispatcher to leave a complete per-call record and to leave no pointers that outlive the call. I also want a transport that no longer needs the request body to be able to let the dispatcher read it without a copy.

Right now `Dispatcher::Handle` with a `CallInfo` decodes the call into a local `DecodedRequest` inside the try block. It points `info.request`, `info.version` and `info.context` at things it has to hand, invokes through the registry, and writes either the result or a fault. Each catch branch calls `WriteFault` directly. Nothing about the call outlives it. `info.context` points into that local `DecodedRequest`, so after return it dangles. The method, the target and the fault that went out are simply lost. The fault type is only known inside `WriteFault`, and that function also picks between the original fault, the fault from a failed encode, and the bare last-resort body.

I plan to funnel both `Handle` overloads, plus a new in-place entry point, into one private `Serve`. It takes an optional mutable body. When a body is given, the codec decodes from it in place; otherwise it reads from `request.body`. To make that work, the `DecodedRequest` has to live outside the try block and be filled as an out-parameter. That also lets me keep `call.method` and `call.target` for the record once the try has ended. At the end I clear `request` and `context`, copy the method, move the target into `info`, and set `responseBytes`. `requestBytes` is taken before the decode, because an in-place read consumes the body.

For the fault type, `WriteFault` gains the `CallInfo` and records `codec.GetFaultTypeName` before each encode attempt. That way the recorded name always matches whatever was actually written. If the original fault fails to encode and the inner one succeeds, the inner fault's name wins. If both fail, the bare body goes out, and I record the type a client would read it as, which is plain `MethodFault`. On success the name stays empty.

Timing follows the existing `Stage` enum. A small `endStage` lambda charges the time since the last mark to decode, invoke or encode time, according to the current stage. This is why the catch branches should only capture the fault and its `FaultCode`, not write it. After the try block, if a fault was caught outside the answering stage, I close that stage, switch to answering, and only then write the fault. That way fault encoding lands in `encodeTime`, and a failed decode is not billed as encode work. A fault raised while answering keeps its failed encode attempt and the fault write together in `encodeTime`. If the codec lookup itself fails, `version`, `method` and `target` stay null, which the header comment allows for.

The refusal callback is currently a private function here, and the local stub adapter has its own near-copy. I'll move one shared version into a header both can include, and call it from both places. What still needs a look is that the two versions named different fields: `_this` here and the method's qualified name in the stub adapter. The shared one should keep the dispatcher's wire fault on `_this`, or the clients' view of the fault changes. The header comments on `CallInfo` and `Handle` need updating to describe the record. Every codec needs the out-parameter decode, the in-place decode, and `GetFaultTypeName`.

Tests should check several things. A successful call should leave an empty `fault`, the right `method` and `target`, and byte counts equal to the body sizes. A call on an unknown object should record the registry refusal's fault type. A malformed envelope should leave `method` null and record a client fault. `request` and `context` should be null after return. The in-place path should produce the same response as the copying one, and should still report the original request size.